The main window has no way to see the statistics of the recording on show, to jump from a listed event to that spot in the graph, or to print those statistics. Users need a Statistics window under the Window menu and a Print Statistics entry under File, so they can review and document voltage events without the command line.

Today the main frame owns the view, the list commands, the list windows and a ReportPrinter, and it can render the graph image. It knows nothing about statistics. The statistics dialog, the nominal-voltage setting and the report pieces probably exist already, since the CLI print path takes --statistics and --nominal. I forward-declare CStatisticsDlg and keep one lazily created, non-owning pointer, m_statistics, parented to the frame. Opening the window a second time then raises the same window instead of stacking copies. OpenStatistics refreshes and shows it. Beyond that, the window only refreshes when the stored-data generation changes, not on every real-time sample that the view listeners also get. Edits to the nominal value go back into the settings.

ShowSamples zooms the stored graph around a 0-based range of samples. It has to do nothing when no RMS data is stored. PrintStatistics prints the graph report followed by the statistics pages, and the menu entry is only enabled when there is stored data. A test should pin down the page order: no statistics on the first page, and statistics on the second with the nominal voltage and the event list.